Repeating a string by a huge count (the `*` operator taking a string_view and an int64 count) computes the reserve size as a product that can overflow or exceed any allocatable size. The result is a wrap-around, an allocation failure, or a silently wrong result. An impossible repetition should fail clearly, as a broken precondition with a message, in the same way as the library's other caller bugs.

Today `operator*` returns empty for counts below 1. Otherwise it reserves `text.size() * count` and appends in a loop. Nothing checks that product, so a large count wraps `size_t` or asks for more than a string can ever hold. I want a precondition that count is at most `detail::kLargestString / text.size()`. Dividing avoids the multiplication overflowing in the check itself. That needs the empty-text case handled first, and returning empty for empty text is correct anyway. The limit is PTRDIFF_MAX minus one for the terminator, rather than `max_size()`, because no allocation goes beyond PTRDIFF_MAX.

This file also defines `detail::failPrecondition` with fprintf and abort. Precondition reporting is moving to a shared `ext/precondition.h`, so that definition, its declaration in the internal header, and the cstdio/cstdlib includes go. The call sites use `precondition(...)`. Any other users of `failPrecondition` still need a look. Tests should cover: empty text with any count gives empty; count at the limit divided by size passes the check; one past it fails with "repetition longer than the largest string".